A scene's "Update" that catches the memory error with pcall and then returns normally is never marked as having reached the memory ceiling. So it gets called every frame, runs at the ceiling each time, and forces full collections again and again. Any run in which Lua raised a memory error should count as reaching the ceiling, whether it fails or returns. It should stop once with the usual line, until the scene changes.

Right now `_resume` records `mMemory.refusals` before `lua_resume`. It sets `MemoryLimit` when the status is `LUA_ERRMEM`, or when the status is an error (`status > LUA_YIELD`) and the refusal count has moved. A run that swallows the error finishes with `LUA_OK`, so it ends up as `NoLimit`. Dropping the status check alone would be wrong. When the collector is running, Lua answers a refused allocation with an emergency collection and retries the request. A refusal that the retry makes good raises no error, yet it still bumps `refusals`, and it would wrongly stop a healthy run.

The allocator therefore has to count real memory errors, not refusals. A refusal while the collector runs only marks that a retry is pending. A refusal of that retry, or one made while the collector is off, is a real error. The collector is off while the state opens or closes, while a finalizer runs, or after a script stops it. For that check the allocator needs the `lua_State`, which is cleared around `lua_close` and a failed create. On the thread side I compare the error count with no status condition. `LUA_ERRMEM` and the time limit keep their precedence. The header comments for `limitReached` and the per-frame execute need rewording. The test should add a swallowing scene: it logs its update once, then gives only the ceiling line and stays quiet on later frames. It should run among the hoard and rethrow cases.